Deciding whether a requested file is private is costly: every request re-reads each form's configuration and looks up the files it names on disk. The server should keep what forms keep private between requests and refresh it promptly when forms change. The file-identity helpers are then no longer needed.

Today `file_is_private` takes the root, the path and the open `FILE*`. It reads every form's "DATABASE" section on each call. It then asks `path_identity` for each named file and compares the device and inode with `file_identity` of the open file. That is the only reason this header offers `FileIdentity`, its two lookup functions and the `<cstdint>` include. The privacy record is moving into a cached structure that is re-read when the root's modification time changes, or after a recheck interval. Named files are kept as folded, normalised path strings, so "./", doubled separators and letter case all collapse to one text. Comparing strings needs no `stat` and no open file, which is why the new `file_is_private` drops the `FILE*`.

Keeping identities in the cache would still need a lookup of the requested file on every request, so I am moving to path comparison. That leaves the identity helpers unused. I will remove the struct, both declarations and `<cstdint>`. `<cstdio>` stays for `file_open_regular`. Their definitions in the source file and the `IdentityIsTheSameThroughAnyName` test go too. I still need to check whether any other caller uses these helpers. The private-files tests should show that a named file is still matched when spelled with "./", doubled separators or different case. They should also show that ".." parts are kept as they stand and not resolved.